Reading chunks from several threads at once scales badly. HDF5 handles only one call at a time, so the threads pile up on its internal lock. A thread that finds the lock taken is put to sleep and has to be woken again, and that costs more than the few microseconds it takes to read a chunk's stored bytes. The goal is for parallel chunk reads to stop paying that sleep-and-wake price on every short contended call, while staying correct under concurrency.

Right now `read_chunk_stream` goes straight to HDF5. It asks for the chunk's storage size with `H5Dget_chunk_storage_size`, treats an error or a zero size as absent, and then reads the stored bytes. When several reader threads do this together, the only thing ordering them is the library's own lock, and a thread that loses the race sleeps. Each chunk stream holds the lock very briefly, so waking a sleeper costs more than waiting would have. I want the readers to queue on a lock of our own before they reach HDF5, and to spin on it briefly instead of sleeping straight away.

I'll add a small lockable type that holds a `std::mutex` and has a `lock` that tries `try_lock` first. If that fails, it keeps retrying until a deadline on `steady_clock`, and after that it falls back to a blocking `lock`. That fallback matters: if the holder has been descheduled, spinning forever would waste a core. I'll put the deadline at 50 microseconds, which is roughly ten streams. A waiter that has waited longer than that is probably waiting on a holder that isn't running. There will be one instance for the whole process, a function-local static, so every dataset shares it, as HDF5's lock is global. I'll take it with a `lock_guard` just before the storage-size call. Early returns such as the absent path then release it automatically, and it covers the later read as well. The bound computation happens before the lock, so it stays outside the turn. Other HDF5 call sites probably don't need this lock, because the library still serializes them. A test should run concurrent readers over many chunks and check that the bytes and the absent results match a single-threaded run.